The ear-tag lot maintenance window misbehaves in several less-travelled cases. When the server refuses one of its queries, the error shows, but the sequence commands and the undo button from the previous search stay offered as if that search still held. With no company in the session, the window can treat an unlisted selector key as a chosen company. Picking a date from the calendar should run the search once, when the box is left. We want these cases fixed and covered by tests so the window keeps reporting failures and stays usable afterwards.

Today `B_LocalizaClick` closes `Main_CDS`, passes the parameters and reopens it, with nothing reset beforehand. `Main_CDSAfterOpen` sets `vAbateNaoTerminado` from the unfinished-slaughter check and then calls `AtualizaComandosSequencia`, which shows `b_Reorganizar` and `b_DesfazerReorganizacao` when the flag is false. So the negative flag fails the wrong way. If the lot query or the check throws, the flag keeps the previous day's value, and the commands stay visible even though nothing was confirmed. `selectedCompany` also returns `keyValue().toDouble()` for any valid key, including one the company lookup doesn't list.

In the window I plan to turn the flag into a positive `vAbateTerminado` that starts false. `B_LocalizaClick` will clear it, refresh the commands and disable undo before it opens anything. `Main_CDSAfterOpen` will clear it again before its check. A refused query then leaves nothing offered. `selectedCompany` will return null unless `cds_Empresa` holds a row whose `CODIGO_EMPRESA` matches the key, so "no company" really means none. I prefer resetting state up front to catching each failure, because any exception path then lands in the safe state without extra handling.

The tests carry most of this work. To make the server refuse a specific query, I rename one column with ALTER TABLE and rename it back. A `qScopeGuard` restores the schema if an assertion fails, and the guard is dismissed once the test restores the column itself. This uses the real database the suite already runs against, so the real error text reaches the prompter. A data-driven test covers the lot query, the unfinished-slaughter check and the reorganized-day check. Each row states whether `Main_CDS` stays active and whether reorganizing is still offered. The reorganized-day row still offers it, because the day was already found finished by then. Undo must always end up disabled. After restoring the column, a fresh search must list 4 records with the commands shown and no messages.

For the history dialog, renaming `data_alteracao` should produce one error naming that column. The dialog should stay visible with the company named, an empty date and zero rows. After the column comes back, switching to the other tab should query again and return `historyRows(1, yesterday, 0)`.

The no-company case opens with company 0. I expect a null `selectedCompany`, an empty selector, no records, `B_Altera` disabled and no sequence commands, even for the day before, which has data for company 1. The history dialog there should show empty fields and zero rows. Choosing company 1 afterwards should list 6 records. Reorganizing an empty future day should ask, report success and change nothing in the database beyond the routine lock in `korbe_seg.trava_rotina`. I compare `retrato` snapshots taken with that lock as an exception. Undo should stay disabled, including after a new search.

Two more behaviours are worth pinning. A date picked from the calendar and confirmed with Return should not end the edit. Only tabbing out should run the search, producing exactly one unfinished warning and 12 records. This relies on the `DateEdit` not emitting `editingFinished` on a pick, which its own tests need to check. The pop-up menu should offer only Altera, Localizar, Limpar Filtro and Sair with their shortcuts, and Ins and Ctrl+Del on the grid must not trigger `Novo1` or `Exclui1`. The new includes (`QCalendarWidget`, `QSignalSpy`, `QScopeGuard`, `QApplication`, `QMenu`) serve these tests.